The Marquee scenario stops the title marquee by setting Timer4's interval to 0 before stepping it by hand, and sets it to 0 again after loading "two.mnu". That hides what a load does to the timer. A real tick can also still fire while a step or a load pumps messages, which makes the hand-counted rotation flaky. The scenario should keep the timer's own ticks out for the whole hand-stepped part without touching its interval. It should then confirm that loading a moving title leaves the marquee running and that loading a still title stops it.

Right now the scenario zeroes Timer4's interval to step the marquee by hand. After LoadMenu("two.mnu") it has to zero it a second time, probably because the load sets the interval back. Between the load starting the timer and the second zeroing, the load's own pumping can let a real tick through and move MarqueePos past the value I assert. Zeroing the interval also overwrites the one value that shows whether the load restarted the marquee, so "after load" cannot report it.

I want the timer's ticks held off for the rest of the scenario while Interval stays whatever the form sets. A scoped guard over form.Timer4, built where the first zeroing is now, covers every step and both loads and releases at scope end. With it, both SetInterval(0) calls go away. The "after load" line can then add form.Timer4->Interval(), and I expect 160 there alongside "[Ab     ],1". I still need to check that the guard itself does not write the interval. If it did, the 160 would only reflect the guard and not the load.

The "still" expectation stays "0,[Still]". Now that nothing else zeroes the interval, that 0 really shows the still title's load stopping the marquee, and the assertion message should say so. The rotation string and the "title follows" check should come out unchanged. The clock expectation "1,1,1000" is untouched, since that timer is not guarded.